Code that needs the measurement table the simulation writes to its results file currently has only one route: render the file and parse the padded text back out. What is wanted is a way to get that table row by row as plain strings. Each row holds the time, then each sensor's reading. The strings must be exactly the values the file shows, only without their column padding. They must never drift from the file, because tests and any other consumer rely on both agreeing.

Right now `dump_measurements` writes the table itself. After the header, it returns early if there are no sensors. Otherwise it loops over the rows of `measurements[0]` and formats the time with `setprecision(0)` and `setw(4)`. Each sensor value gets `setprecision(1)` and `setw(6)`, all straight into the stream. The formatted cell text exists only inside the output, so nothing else can get at it.

The obvious fix is a const method that builds the cells. The risk is ending up with two formatting paths, one in the new method and one in `dump_measurements`, that slowly disagree. So I want `dump_measurements` to write from the cells themselves: it keeps the same `setw(4)` and `setw(6)` padding and the pipe layout, but applies them to strings. The cells come from snprintf with "%.0f" and "%.1f". The existing `print_formatted` helper uses a 64-byte buffer, which would truncate a huge double. A new string-returning helper needs a buffer wide enough for 309 integer digits plus sign, point and decimal. Without sensors there are no rows, so the file still ends after the header, as it does with the early return today. Padding strings with `setw` probably right-aligns them just as it did the numbers, but that is worth confirming against the existing file tests.

The class header needs the declaration and `<string>`. The source needs `<string>`, `<utility>` and `<vector>`. The test should extend the past-four-digits case. It should join each row's cells with pipes, strip every space from the file's rows, and require the two to match exactly. That pins down both the content and the unpadded form.